The planner window loses or misreports what the player asked for. A skill picked in a slot is lost once a target that cannot get it is chosen, and it does not come back when a target that can is picked again. The plans and status of a finished search stay on screen after the target, the skills, the limits, the checkboxes or the excluded demons change, so they seem to answer a request nobody is asking any more. There should also be a message when a target drops wanted skills, and another when every skill slot is already full. Adding a skill from elsewhere should keep the skills already chosen where it can.

Today `fillSkillCombos` runs straight off the target combo's `currentIndexChanged`. Before it clears each skill combo, it remembers that combo's current text. After refilling, it selects that text again with `findText`, and when the text is gone it falls back to index 0. So the only record of the player's choice is the combo's own current text. When a target that cannot get a skill is chosen, that skill is thrown away, and going back to a suitable target does not restore it. The skill combos are not connected to anything, and neither are the spin boxes or checkboxes. Whatever answer is in `answer_` therefore stays visible when the request changes.

I'll keep the player's intent apart from what the combos show. A `wanted_` array, sized `SkillComboTotal`, holds the skill chosen for each slot, or 0 for none. Each skill combo's `currentIndexChanged` writes `skillChoiceAt(item)` into its slot. `fillSkillCombos` then rebuilds the combos from `wanted_` and not from the text. If the wanted skill is among `skillChoices_`, it selects that skill's position plus one, because item 0 is the empty "指定なし" entry. If not, it shows item 0 and returns the skill in a leftOut list. The refill has to stay silent, or the slot handlers would overwrite `wanted_` with 0. That is exactly the memory I'm trying to keep. A scoped `QSignalBlocker` over the whole refill does that more clearly than the `SignalBlocking` helper used per call, so this file stops including it. Matching by skill id also avoids comparing display text, which is fragile.

A new `targetChanged` slot takes the target connection. It refills the combos and forgets the old answer. Then, when something was left out and a target is selected, it puts a line in `status_` naming the target via `demonEntryText` and the dropped skills via `joinedNames`. `forgetAnswer` does nothing when there is no answer. Otherwise it sets the cancel flag if a worker is running, resets `answer_`, disables copy, redraws the tree with `showPlans`, and clears the status. The ordering matters: the left-out message must come after `forgetAnswer`, otherwise the clear would wipe it. I'll connect `forgetAnswer` to `limit_` and `depth_` `valueChanged`, to the four checkboxes' `toggled`, and call it from `exclude` and `removeExcluded`. One case to watch is the cancel call when a worker exists. I need to check that `cancelFlag_` is always set whenever `worker_` is, probably yes, since `search` starts both.

`wantSkill` should prefer a target that can get the new skill together with the skills already in `request()`, so adding a skill doesn't quietly drop the others. A small `canGetAll` helper in the anonymous namespace checks that every skill is in `obtainableSkills`. If no target can get them all, it falls back to the first target that can get the new skill alone. When every slot is taken, it now says so in `status_`, giving `SkillComboTotal` as the cap, instead of doing nothing silently.

Since an answer should show what it answers, `showPlans` sets the tree header and accessible description from `planHeading(asked_, displayLanguage())`, and hides the header when there is no answer. I still need to check that `asked_` is stored when a search starts, and that `planHeading` exists with that signature. The header comment for `wantSkill` needs updating, and so do the declarations of the new and changed members.

Tests should pin down several things. Choose a skill, switch to a target without it, and check that the slot shows empty and the status names the skill; switch back and check that the skill comes back. Changing any control after a search should clear the plans and disable copy. `wantSkill` should keep the existing skills when some target allows all of them. Filling every slot should produce the limit message. With an answer showing, the header should name the target and skills.